The cdaudio device keeps a libcdio handle and a paranoia reader for as long as it stays open, and it takes the wave output at open time. A disc that is removed or damaged mid-play can therefore leave the run hanging, and a stop may then wait on a stuck read. The device also accepts any path as its element. It should open only the program's CD drives. A read that fails or sticks should fail the run, and the owner should learn that the disc could not be read. A stop should never wait. Asking a disc for its tracks should not tie up the audio output.

Right now the header holds three raw libcdio pointers: m_disc, m_reader and m_paranoia. Open creates all three, and OpenReader returns an MCI error code. ReleaseDisc frees them in order. The worker reads sectors through these pointers directly, counting hard errors with a thread_local callback and giving up on a sector after kReadRetries tries. Because the worker and the command thread share these bare handles, a stop cannot simply abandon a read that is stuck inside libcdio. Freeing the handles under it is not possible. Waiting on it hangs the stop.

I plan to move sector reading behind a CdSectorReader held in a std::shared_ptr. While a run goes on the worker holds its own reference, so HaltRun can let go without joining a blocked read. A reader that failed reports itself unusable and is replaced at the next play. OpenReader therefore becomes a bool that keeps a usable reader or opens a fresh one from m_drive. Open no longer keeps the CdIo_t. It reads the TOC and destroys the handle straight away. It also rejects a path unless it is one of the CD drives, because a playlist entry may name anything. The output moves from Open to the first StartRun. StartRun checks m_toc and calls OpenReader, so a disc that returns after a failure works again. The forward declarations of the cdda types go away, replaced by the new header's include.

Callers also need updating: CCDTrack should turn a failure notification into a device-not-ready error for its owner. Tests should pin down four things. Opening a path that is not a CD drive fails with MCIERR_HARDWARE. A TOC query leaves the output unopened. A failing reader ends the run with a failure notice. A later play opens a new reader.